A file with the work-file extension that never contains a "version" keyword, such as an empty file or plain text, currently reads as a success. It should instead be reported as not being a work file, so that callers can reject it rather than treat it as an empty model.

Right now WorkFileParser::Run returns kReadOk in two places: when NextToken finds no more tokens, and when it meets "end". Neither exit checks whether a "version" keyword was ever seen. That means an empty stream, a text file, or a file whose keywords begin with "solids" all come back as successful reads. I will add a local flag in Run that is set when the version branch is entered, and have both exits return kReadNoVersion when the flag is still false. A word "version" that appears only inside a comment does not count, because SkipComment consumes the comment before any keyword comparison happens. The existing paths are unchanged: ReadVersion can still return kReadFailed or kReadRefused before the flag matters.

The enum needs a new value kReadNoVersion = 2. Tests should cover the empty input, a file with a body but no version, and a version that appears only in a comment. The damaged-fixture test also has to expect the new code for any fixture whose text no longer contains "version". Callers of ReadWorkFile probably need a look to see how they handle the new code.